The art test that checks where the game writes best-times text assumes the table has exactly eight places. That count belongs to the game's rules. If the number of best-time places changes, the test should follow it, so it keeps checking every row the game actually writes and never checks rows the game does not write.

The test TextTheGameWritesLandsOnDarkGround builds a list of areas on art/besttimes_qz.jpg. It adds one pair per row, a name area at geo::kBestTimesNameX and a three-character tiles area left of kBestTimesTilesRight, and it loops over a hard-coded 8 rows. The game side is moving away from literals. The application now takes kHighScorePlaces from rules::kBestTimePlaces, and the archive producer paints one band per place from the same constant. The producer also has a static_assert that the last row still fits above the Clear button.

The test should use the same constant. I include game/RuleAmounts.h and loop up to rules::kBestTimePlaces. A private test constant, or a count read from the art, would only bring back the drift I want gone. geo::bestTimesRowY already gives each row's position, so nothing else in the test needs to change. The test still checks that every row the game writes, now however many there are, sits on dark ground.